The private set of control views that the first window keeps uses lower-case member names (drive1, dir1, file1, text1, combo1, tips, notice and so on). Everything around them spells the same controls Drive1, Dir1, File1, Text1 and Combo1: the layout's control enum, the window's public accessors and the event handlers. Reading the window code means translating between two spellings of one name. I want one spelling throughout, matching the control names. A one-line if/else in the Enter-key handling should also follow the project's usual layout. Behaviour must not change at all.

Form1 holds its Win32-backed views in a nested Views struct that views_ owns. It builds them in Create after CreateFromLayout and reaches them from OnDpiApplied, RelayMouseMessage, SetToolTip, OnCommand, OpenSelectedFolder, OnMessage and the accessor functions. The members are drive1, dir1, file1, text1, text2, command2, combo1, combo2, tips and notice. The controls they wrap are Form1Control::Drive1, Form1Control::Dir1 and so on, and the accessors that hand them out as interfaces are Form1::Drive1(), Form1::Dir1(), Form1::Notice(). So views_->dir1 and Dir1() refer to the same object under two spellings, and that mismatch is the whole problem.

The fix I'm choosing is to rename the Views members to the control names exactly: Drive1, Dir1, File1, Text1, Text2, Command2, Combo1, Combo2, Tips and Notice. I'll update every use inside this file to match. Another option would be to rename the accessors and the enum to lower case. That would ripple into the layout table, the handler signatures and every caller outside this file. The enum names look like they follow the form's original control names, and the other layout rows (lblVersion, lblDisclaimer) keep those names as they are, so the control names are the spelling to keep.

A member named Dir1 in Views beside a member function Dir1() in Form1 does not clash. Inside Form1 methods, unqualified Dir1() still resolves to Form1::Dir1. views_->Dir1 names the Views field through explicit member access. In the Views constructor's initializer list, Form1Control::Drive1 is a scoped enumerator and cannot be confused with the member being initialized. The member types (DriveListWin32, FolderListWin32, UserNoticeWin32 and the rest) are unrelated names. Tips and Notice likewise only meet other names through qualified access. The declaration order stays the same as the initializer order, so initialization order and any warnings about it are unchanged. The first extension pattern still seeds File1 from kExtensionEntries[0].Pattern, as before.

While touching OnCommand, I'll also split the IDOK branch onto separate lines. Today it puts "if GetFocus() is the Dir1 control then OpenSelectedFolder" and "else PressFocusedButton" each on one line. Its neighbours in the same switch, such as the Combo1 and Drive1 cases, already place the statement under the condition. The logic stays identical: Enter on the folder list opens the selected folder, and anywhere else it presses the focused button. This fits the formatting passes going through the layout window and layout tables in the same sweep. Those passes rewrap long calls and aggregate initializers without changing values.

Views is a struct private to this translation unit, defined here as Form1::Views and only held through views_. So the renamed fields probably have no users elsewhere. I still need to search the project for drive1, dir1, notice and the other old names, in case a test helper or another window reaches into Views. The header only needs to forward-declare Views, and that should not need editing, but I'll confirm.

Since nothing observable changes, the test is the build plus the existing suite. The window should create, the initial folder should show in the file list, and Dir1 should still owner-draw through WM_DRAWITEM with the DPI-scaled row height and indent step. The drive change and double-click-open paths should still dispatch, and Enter should still choose between opening the folder and pressing the button by focus. If the project has a UI-level test for Enter on the folder list, it should pass untouched. That is the check that the reformatted branch kept its meaning.